Cancelling a download while it is still connecting does not take effect right away. The control goes on to fetch and write the first chunk, so it overwrites whatever the local file held. It should stop before the server is asked anything, leave the local file alone, and report the bytes the file already holds: 0 for a fresh start, the existing length for a resume.

Several other behaviours also need to be reliable and covered:
- Event handlers, which may start the next transfer, find the internet handles in a predictable state.
- URLs with upper-case schemes download.
- Connect type 0 honours the system proxy's exemptions and goes direct when no proxy is set.
- A named proxy is used even for hosts listed in no_proxy.
- A forked child does not stall looking up the system proxy settings.

Today a cancel made at the second UI yield is not acted on right away, even though that yield comes after the session is opened and before the server is asked anything. The current test shows the result: the events are "progress 2048" then "cancelled 2048", and the local file ends up holding the first 2048 bytes of the download. The cancel flag is probably consulted only inside the read loop, so the connection steps ignore it. Meanwhile the destination has already been opened for writing, and perhaps truncated.

I want the flag checked after every yield in the connection steps. When it is set there, the run should end with a single "cancelled" event and no request should be made. I will pin this down in three ways. The server's access log must stay empty. A file that already held "older" must still hold "older". No handles may be left open. The count reported with the cancel should be what the local file already holds, not zero by fixed rule. A fresh start reports "cancelled 0". A resume over a 3000-byte partial file reports "cancelled 3000" and leaves those bytes untouched. I could simply report zero whenever no chunk arrived, but that would tell a caller who resumes that its partial file is gone. It also means the local file must not be opened destructively before the request goes out.

Cancelling early is a new ending path, so I also want to fix what each ending event finds open when its handler runs. "complete" and "Could not read Url" must arrive with no sessions and no other handles open, because a handler may start the next transfer from there. A cancel after a chunk and "Error, while setting position" arrive before the closing, with one session and one request handle open. The early cancel and "Could not find Url" arrive with only the session open. I will cover every path in one test that records counts from the internet backend for each non-progress event:
- a full fetch;
- a resume of a complete file, whose position is past the end;
- an unknown host;
- an early cancel;
- a cancel from the "progress 2048" handler;
- a loopback responder that promises 5000 bytes and sends 100.

I will also assert that exactly six distinct events were seen, so that a new, stray ending event shows up.

Scheme recognition has to be case-insensitive. "HTTP://..." should give the same HEAD and GET and the same complete file as the lower-case form.

For proxies there are three cases. With connect type 0 and a system proxy that exempts 127.0.0.1, the request must go straight to nginx. With http_proxy, HTTP_PROXY and all_proxy unset, it must go direct too. With connect type 1, the named proxy is used even when no_proxy and NO_PROXY list the target, so the underlying library must not be allowed to read those variables on that path. The system settings lookup probably runs aside from the caller. A child forked after one lookup inherits state saying the lookup is in progress or cached, but not the thing doing the work, so it waits until the 20 s limit. The lookup state has to be reset in the child, either from a fork hook or by noticing a changed process id. A death test checks that the child completes in under 10 s.

Other suites cover the related behaviour of a silent server. There, the wait has to keep yielding so that Stop and Exit act within two seconds. Those tests also cover HTTPS through a named proxy, which goes as a tunnel, and HTTP/1.1 being used even when the server offers HTTP/2. I will keep those in mind while changing the connection steps. The test file itself needs the chrono, cstdlib, functional and map headers for the timing, exit, handler chaining and per-event record.